Tool window places in the settings file get overwritten with bounds the user never saw. A window never opened is created at close just to fill missing keys, and a maximised window stores its maximised frame. Only a place the window actually had should be saved.

Right now `CloseToolWindows` creates any tool window never made whose section lacks a key, judged by `ToolPlaceComplete`, and closes it so `WriteToolPlace` stores its own bounds. `WriteToolPlace` always writes `Left()`, `Top()` and, for sized places, `Width()` and `Height()`. A window that was never placed from the file or shown therefore writes a frame no one saw and that it might not even be able to take. A maximised window writes its maximised geometry, so it comes back at that size without its normal place.

I will write the place only when the form has `Qt::WA_Moved`, which I expect placing from the file or showing to set; that needs checking. The values will come from `NormalFrame()`, and width and height will be computed from its edges. The `Visible` key is still written either way. With that, creating unmade windows at close serves no purpose. `CloseToolWindow` will close only a made window, and `ToolPlaceComplete`, with its `<algorithm>` and `<vector>` includes, goes away. An incomplete section just stays incomplete, and reading it later falls back on the window's own bounds. Tests should check three things: an unmade window leaves its section untouched, a maximised window saves its normal frame, and a made but unplaced window writes only `Visible`.